When two copies of the program save the vault at nearly the same moment, one save is refused outright because the folder lock is tried only once. A writer should instead wait briefly for the other to finish, so that ordinary overlapping saves succeed and are not reported as conflicts.

Today FileLock tries flock once without waiting. VaultFile::write turns a lock already held (EWOULDBLOCK) into changedElsewhere, so any overlap between two writers fails the save, even when the other writer only needs a moment. I want a second constructor that takes a std::chrono::milliseconds limit and keeps retrying while another holder has the lock. The one-shot constructor stays as it is. I will reword the class comment, which now says the lock is tried once without waiting. The semantics stay the same: exclusive, a link not followed, nothing created, so a missing path is still not locked. With a bounded wait, a stuck holder cannot hang the caller for good.

On the vault side, VaultFile gives up its own write and version check. It exposes lock(wait), replace and remove, and the decision about versions probably moves to its callers. Tests should pin down four cases. A lock freed within the wait is acquired. One held past the wait fails with EWOULDBLOCK after about that long. A zero wait behaves like the single try. A missing path still fails at once, without waiting.